When a next contact is planned as a follow-up to an existing contact, the new plan gets only the contact's id. Its topic, comment and products are not carried over, so the user has to retype them. Planning from a contact should start the plan from that contact's content.

Today `MainServices::PlanContact` takes an `int sourceContactId`, and every caller I can see passes 0. With only an id, whatever implements planning would have to look the contact up again just to copy its topic, comment and products. The caller already stands on that contact in a dataset, so I'll change the parameter to a `const DataSet *source` positioned on the row. The implementation can then read the fields straight from it. A null pointer means there is no source, which replaces 0. The interface needs a forward declaration of `DataSet`, and the default body voids `source` instead.

Every existing caller changes from 0 to nullptr: the client list, the person summary and the client card. The recording test double has to derive the id from the source's KONTAKTID field, falling back to 0 when there is no source, so the recorded string keeps its form. A test should pin down that a call with a source records that contact's id and a call with null records 0. Copying the topic, comment and products probably still needs a test in the main window's implementation, which I have to check.